The session store's saves and session ends can reach the keychain in an interleaved order. If a session end overtakes a save that is still in progress, the item that save writes outlives the session. Keychain saves and session ends should be applied one after another, in the order they were requested.

SessionStore sits over KeychainStore and offers coroutine operations, built on QCoro tasks, for saving profile and token items and for ending a whole session. Each one suspends while the keychain works. Nothing orders them against each other. A sign-out can therefore start while a save is mid-flight, delete the three keys, and then the save's write lands afterwards and leaves a session item behind. The fix has to keep these operations from overlapping and still let them start in the order they were asked.

I'd rather not chain QCoro tasks or bring in a mutex type. I'll add a small FIFO turn inside the store: a flag, m_turnTaken, and a std::deque of waiting coroutine handles. An awaitable from waitForTurn() either takes the free turn or parks the caller in the deque. passTurn() resumes the next waiter, or frees the flag when none is left. An RAII Turn object can make sure the turn gets passed on every exit path, including early failure returns.

The .cpp needs each save and each session end to await its turn first. Loads and setEndPending probably need no turn. I still need to check whether they touch the keychain in a way that matters.

Tests should pin down three things. First, a session end requested during a pending save runs after that save, and the item is gone at the end. Second, several queued operations run strictly in request order. Third, a failed operation still releases the turn.